Registering a component into a Wine prefix misreports several failures. When Wine cannot start the Windows korvane-cli at all (the tool lies on no drive of the prefix, or Wine prints its own error), we still report that the tool ran, with an exit code that means nothing. A relative WINEPREFIX fails inside Wine. A FIFO where system.reg should be hangs the prefix check. The Windows tool is also found by guessing at a build-tree layout rather than the install location. Each of these failures should stop with a clear reason instead of hanging or giving a wrong result.

Today this file does too much. It forks and polls Wine itself in `RunCaptured`, searches PATH with its own `FindInPath`, and translates paths in both directions with `ToWindowsPath` and `FromWindowsPath`. `RunWindowsCli` trusts whatever comes back. When wine exits normally it sets `ran = true` and copies the exit code, then runs `wineserver -w` for up to thirty seconds. It never asks whether the non-zero code came from our tool or from Wine failing to launch it. Wine prints lines such as "wine: ..." or "wine client error" on standard error when it cannot run a program. When the program lies on no drive, start.exe writes "ShellExecuteEx failed" to standard output instead. Those are the cases the caller misreads as a CLI outcome.

My plan is to move the process handling into a posix helper (`posix::RunCaptured`, `posix::FindInPath`, `posix::WaitForRegistrySave`). `RunCaptured` will take explicit environment settings, so that WINEPREFIX and WINEDEBUG are passed, not inherited or set in the child. I will make the prefix absolute and lexically normal first, because Wine refuses a relative WINEPREFIX. WINEDEBUG=-all goes in only when the user has not set WINEDEBUG. Before starting Wine, I check that the tool itself is reachable through `WindowsPathForWine`. That is the same check registration and the prefix registry will use for the component and the temporary .reg file, so every caller gets one reason string instead of an empty-string sentinel.

The failure detection has to be careful. Some "wine: " lines are not failures of Wine: "wine: Unhandled" (the program crashed, which is the program's outcome), the working-directory notice, and the configuration-directory messages. So the rule is the first standard-error line that starts with a failure prefix and with none of the notice prefixes, and failing that, the first standard-output line starting with "ShellExecuteEx failed". I only look when the exit code is non-zero. A successful run that merely printed a notice must stay a success.

`WinePrefixIs64Bit` currently opens system.reg with an ifstream, which blocks if a FIFO sits there. I will read it through `OpenFileReader`, which opens without waiting and refuses non-regular files, and take at most the first 4096 bytes. I still scan only eight lines for "#arch=win32". Any failure to open or read still yields true, as an unopenable file did before. `ComponentMachine` in the registration code gets the same treatment.

For finding the tool, the build-tree guess three parents above the program folder is fragile. I am replacing it with a candidate under a compile-time installed program directory, `KORVANE_INSTALLED_PROGRAM_DIR`, when one is defined. I am also splitting out `WindowsCliPathFrom(programFolder, ...)` so tests can point it at a temp folder. The KORVANE_WINDOWS_TOOLS, same-folder and win32-<arch> subfolder candidates stay.

Elsewhere, the registration code and `WinePrefixRegistry::Flush` move from `ToWindowsPath` to `WindowsPathForWine`. Flush also needs to tell a failed write apart from an unreachable file. Tests should pin down several things. A FIFO component is refused as "not a regular file" without opening it. Names Windows cannot express are refused with their specific reasons before Wine starts: a backslash, device names like con or Lpt9, a trailing dot or blank, '?', or a control character. A fake wine that prints "wine: ..." with a non-zero exit gives a problem and not `ran`, while a "wine: Unhandled" line stays a program outcome. A relative prefix works. A FIFO system.reg does not hang.